The ShellExt, Menu and Data namespaces still sit at global scope, while newer code such as Lumo::Win, Lumo::System and Lumo::WinUi already lives under Lumo. That leaves two naming schemes side by side and risks global-name clashes in a shell extension. Everything should live under Lumo, with a consistent naming scheme.

This benchmark brings in the handler's namespace with a bare `using namespace ShellExt`. It also calls `Data::ItemsExaminedSoFar()` before and after opening the Shell Tools submenu, to count how many items the menu examines. Other code already uses `Lumo::System` and `Lumo::Win` by full name. The old global ShellExt, Menu and Data namespaces are the exception. Once they move under `Lumo`, neither the global using-directive nor the unqualified `Data::` calls here will resolve any more.

In this file that means switching the directive to `using namespace Lumo::ShellExt` and qualifying the two `ItemsExaminedSoFar` calls as `Lumo::Data::`. I'm spelling `Lumo::Data` out rather than adding another using-directive, to match how the other tests name `Lumo::System`. `QuelvarTest` and `Bench` are test-side names and stay as they are. The same rename has to go through the sources, headers and forward declarations, such as the `ThreadMenuState` declaration in the singleton root. The check here is that the benchmark still builds and still reports the same examined counts. The menu test's exact-count assertion on `kItemsSeenWhileMenuOpens` pins down that the behaviour is unchanged.